The setup page has no way to tell which drive or file system an install folder lies on. Also, the "next to League of Legends" proposal decides it is on a different drive by comparing the first two characters of each path. That fails on POSIX, where every absolute path begins with "/". Each described folder should report its drive, and the proposal should compare real volumes.

Today location_info fills in the path, the free space and writability, all judged on the nearest existing ancestor, and serialize_location_info writes only those three fields. next_to_lol_from_game_list drops the candidate when drive_prefix matches. drive_prefix is just the first two UTF-8 characters upper-cased. It works for "C:" against "D:", but on POSIX "/mnt/games" and "/home/u" are treated as different only by accident, and two folders on the same mount can look different. I'm replacing drive_prefix with folder_drive. It keeps the drive letter on Windows and uses the mount point on POSIX, so both the JSON and the proposal rule use the same idea of a volume. prefix_bytes and the old DrivePrefix test go away.

LocationInfo gets a drive string, and the JSON grows a "drive" field placed after "writable". An empty path yields an empty drive. The pick-folder test should now expect the mount point of the games folder. The game-list cases need real mount points such as /proc, because made-up directories like /mnt/games would resolve to whatever the test machine has. The JSON cases should also cover escaping inside drive.